During a long batch the queue window stutters. Each progress tick on a row makes the row ask to be laid out again, even when only its percentage changes, and this moves the rows around it. When a row that is scrolled out of sight grows, for example a job failing with a two-line message, rows that are in view get painted again for no reason. I want a progress tick to repaint its own row and nothing more. A row whose height changes should move only the rows below it, and the list should still follow the panel's width.

Today the queue content is a plain widget with a QVBoxLayout: margins of 14, spacing of 10, and a trailing stretch. Each row is inserted into that layout and also into `rows_`. When anything in a row asks for a new geometry, the layout lays out every row again. Every progress tick refreshes the row's capsule label. The label probably calls updateGeometry on every `setPieces`, even when the new text is the same width. That posts a LayoutRequest up the chain, the vertical layout runs over the whole list, and the scroll content gets resized and repainted. In a long batch this happens for every file, which matches the stalls the bench's slow-event listing is meant to expose.

The fix has two parts. First, the capsule label should only ask for layout when its size hint actually changes. Otherwise a plain repaint is enough. The minimum width matters here: "42%" and "43%" both fit inside an 80-pixel minimum, so the hint stays the same even though the text differs. A longer text past that minimum must still ask for layout. Second, the rows should be placed by a dedicated column widget that owns them, instead of by a generic layout. I could keep the QVBoxLayout and try to damp its requests, but it would still run setGeometry over every item on each pass. It also has no idea that rows above a grown row can stay where they are. A column that stacks rows itself can move only the rows below a changed one. It can also gather requests so it lays out once per turn of the event loop, which is what the header comment in JobQueueView will now promise.

This means JobQueueView keeps no `rows_` and no `list_`. `rows()` forwards to the column, makeRow parents new rows to the column, and insertRows calls the column's insert. The removal and reset paths need the same treatment. The content keeps the object name "queueContent" and keeps autofill off, so the panel shows through as before. The tests reach the column through `scrollArea()->widget()`, so I need to check that a `scrollArea()` accessor exists and add it if it doesn't.

There are edge cases to handle. The column must be at least as tall as the last row's bottom plus the 14 margin, or the last row can't be scrolled into view. Each row must be as wide as the column minus 28, follow resizes, and be no shorter than its minimumSizeHint. When a row that is out of sight grows, the column gets taller, but rows in the viewport must get no Paint at all. That means the column must not invalidate itself wholesale when it resizes.

The tests need to pin all of this down. A CapsuleLabel table test should count LayoutRequest on a host row for four cases: same text, equal-width text under a minimum width, a longer text, and a longer text past the minimum. It should also check the text. A stacking test over five rows should check positions (14, top) with a gap of 10, the width, and the column height. It should then fail the middle job and assert that rows above keep their geometry and receive no Move, while rows below shift by exactly the growth. A resize to 520 should keep the same stacking.

An out-of-sight test with twelve rows should first wait until paints settle, then grow row 11 and expect no paints on rows 0 to 2. A progress-tick test should move 42% to 43% and expect no LayoutRequest and no Move on any row. For all of this I need an event-counting filter plus the QuilFont, QHBoxLayout, QScrollArea and memory includes.